Stage makers have to quit and restart the game every time they change a level file or one of its pictures, just to see the result. That makes trying out level edits slow. While playing a stage, F5 should read the level again and rebuild the stage with the hero kept where he stands. F6 should rebuild it with the hero back at the start. With watching turned on (--watch), the stage should rebuild itself when any of its files changes. A file the game refuses must leave the running stage as it is and give the reason in the console.

Today `State_Game::Enter` creates a `Level`, adds it to the entity manager and calls `level->Load(TheLevelName())`. `Load` does the reading and the building in one call. If the file is refused, it prints the reason and leaves an empty level. `Leave` clears the entity manager, releases the animated tile pictures from the process-wide table and drops the level pointer. Nothing in between can bring the stage back from disk, so seeing an edit means leaving the stage.

To reload I first need to read the file before tearing anything down. Otherwise a half-saved or broken file would wipe the stage being tested. Because `Load` both reads and builds, the state has no way to do that. So I'm splitting the level side into `LevelGamePath`, `ReadLevelOfName` and `Level::Build`, and keeping `Load` as a thin wrapper for other callers. I also want a `Contains` test for the hero's position. The game state then gets a few pieces. `ReadStage` reads the file and registers what to watch. `BuildStage` makes the level and builds it when data is present. `ClearStage` does what `Leave` used to do inline. `Rebuild` ties these together. `Enter` and `Leave` move onto these pieces, so the first load and a reload follow one path.

In `Rebuild`, if the read fails I return early and the stage is unchanged. The refusal message stays in the same "Level %s not loaded: %s" form as before. If the read succeeds and the hero should keep his place, I save his position from `ThePlayer()` before `ClearStage`, since clearing destroys him. I restore it only if the new level still `Contains` that point, and then call `PlaceShapes` so his collision shapes follow him. If the level has shrunk under him, he stays at the start point the build gave him. The old animated tile pictures are released before the new ones load, so a changed picture is read from disk again and not taken from the table.

For watching, I'm using a `LevelWatch` member that watches the level path plus `LevelFile::PictureFiles(data)`. I check it once every `kWatchEverySteps` steps (15, which is four checks a second at 60 steps) rather than every step, because looking at the disk each step is wasted work. There is one edge case. If the first load in `Enter` fails, nothing has named the picture files yet, so I still watch the level path alone. Fixing the file then brings the stage in. `RebuildWhenAsked` runs right after `entities.Update` and before the fell-out and exit checks, so those checks see the new level. If both keys arrive in one step, restart takes priority over reload.

Other parts have to change too. The input layer probably needs `ReloadStage` and `RestartStage` command bits mapped to F5 and F6. The command line needs a `--watch` option that calls `State_Game::WatchFiles`. The switch is a file-level flag, so it survives from one stage to the next.

Tests should pin down several behaviours. A refused file on reload leaves the level and the hero untouched. Reload keeps the hero's position when the point is on the new grid and resets him when it is not. Restart always puts him at the start point. A stage whose first load failed comes in once its file is fixed while watching is on. Polling happens only every fifteenth step.